When a WooCommerce stock push fails partway, the pending stock pairs must survive, and the current tests do not pin that down. The old halfway-failure test accepts that the article the shop already took loses its pair. That is wrong if Ordaxis changed that article's stock while the request was in flight: once the run's transaction is committed by the next account's push, the new stock could be lost. A failed push should leave every pair pending, and the next run should send each product's current stock exactly once. A stock change still uncommitted when the push ends should also reach the shop on the next run.

The current `APushEndedHalfway` test drops the second update, commits `ctx.trTrans` and checks that exactly one of the two articles is settled and the other keeps its pairs. That treats deleting the accepted article's pair as correct. It only holds if nothing touched that article's stock during its request. If Ordaxis commits a stock change while the shop is taking the update, the trigger queues a pair. A delete in the still-open run transaction, committed later when the next account's push reuses it, could swallow the new stock. I want a push that raises to delete no pair at all, so the next run resends both articles. The connector probably needs adjusting to meet that, and this test file has to state it precisely.

I'm rewriting the test as `APushThatRaisesHalfwayLeavesEveryPairPending` and looping over two failures. One is a 400 whose body is a JSON array rather than an object. The other is a dropped connection. The first update is held with `testkit::cambiaStockDe`. Its selector recognises an update as either a PUT or a relay path containing "/v2/update". It picks the product from the relay's `ID` query parameter or from the tail of the shop path, maps 300 to the taza article and anything else to the vaso article, and records the article in `primero`. So the test does not depend on which article goes first. After the failing push I clear both holds, commit the run's transaction and require `intactos` for both articles. Then a second run must report two updates, leave no pending pair, and add exactly two sends. Exactly one of those sends must carry the changed product with its current stock from `testkit::existencia`.

To compare product and stock, the local `existencias` lambda from the committed-during-push test is not enough. I'm lifting it into an `envios()` member that returns (product, stock) pairs from either the relay pushes or the shop changes, and deriving `existencias()` from it. The loop's second pass needs the pairs queued again and `iniciales_` refreshed. So the insert into ZELTAR_ARTMOD_SALDOS_IN moves out of `articulo` into a `pendiente(id)` helper, called after the seed commit. `<algorithm>` comes in for `std::count`.

The other gap is a change that is still uncommitted when the push finishes. I add `AStockChangeStillUncommittedWhenThePushEndsIsSentByTheNextRun`. It opens a transaction on a second connection, changes the stock by 5 without committing, and pushes. The push must send the committed 45. After the commit exactly one pair must be pending, and the next run must send 50 and leave none. The push's check presumably finds the row held, so it queues the pair again instead of assuming the stock is settled.

Both the committed-during-push test and the new halfway test call `testkit::sinPrisa(ctx.http)`. That probably removes pacing or retry waits that would otherwise slow down, or interfere with, the held requests. The uncommitted test has no hold, so I leave it out there.

Edge cases I'm watching: counting sends from `antes` so the first pass's accepted update does not count twice; clearing the holds before the second run so it does not change stock again; and asserting `primero` is non-zero so a hold that never fires cannot pass silently. The sibling Shopify and Amazon suites get matching halfway tests, which suggests the same guarantee is meant across connectors.